The plugin's saved-state reader accepts blobs whose property text or property names are not valid UTF-8. JUCE's string handling then reads past the end of that text. Such blobs should be rejected outright, while titles containing genuine multi-byte characters from any script still load normally.

The StateBlob test already checks that readable() turns down foreign, truncated and oversized blobs: huge binary values, array values, ints of the wrong size. The gap is encoding. A string property's payload, or a property name, can carry bytes that are not valid UTF-8, such as a lone 0xf8 or an overlong 0xc0 lead byte. JUCE's string code trusts its input and can read beyond the buffer when it decodes such bytes. The reader therefore has to check that name and text bytes are well-formed UTF-8 before it passes them to JUCE. Catching a failure after decoding is too late.

I'll add two malformed cases, one with a bad byte inside a string value and one with a bad byte in the property name. I'll also add a positive case built with juce::String::fromUTF8 that mixes two-, three- and four-byte sequences in "title". That pins down that the validation does not reject real non-ASCII titles.